MinMaxIndex's header depends on the signal-module helper header for its base class. Its pins are registered by call order alone, so the ids that hosts and tests rely on are implicit. It should name its pin ids the way the other signal modules do, and include only framework headers.

Today the MinMaxIndex header includes the signal-module tool header just to reach MpBase2. The source registers the four outputs MinOut, MinIndexOut, MaxOut and MaxIndexOut in that sequence, and the listed inputs then take their ids from their list position. Nothing in the header says which id is which, so a host or test has to read prepare() to know that the min output is first and where the inputs start. The sibling modules (Morph2D, ShortConv, FracDelay, NoiseGen, CombFlt) are moving to a framework module-kit header with an explicit Pin enum, so I'm doing the same here. That means an enum of PIN_MIN, PIN_MIN_INDEX, PIN_MAX, PIN_MAX_INDEX, then PIN_IN_FIRST and PIN_COUNT, plus cstdint for the int32_t base type.

The source has to pass these ids to registerPin, and it now includes the signal tool header itself along with the framework ListedInputs header. The call to createListedInputs with firstId 0 and idFromListPosition stays as it is. The enum only documents that the inputs follow the outputs in the host's list. It doesn't change how ids are assigned.

A test should check that the four outputs still come out as ids 0 to 3 in the same order as before. It should also confirm that, with no input connected, all four outputs stay 0.